The portal stub can already break its HTTP answers on purpose: error statuses, redirects, cut bodies, stalls and delays. It has no way to break the content of the update list it builds. Client tests need to check how the update manager handles an entry whose signature does not match its file, and an entry with no signature at all. I want faults that can be switched on through the existing fault controls and that tamper with list entries, either for one named file or for every file. Today these paths cannot be tested against the stub.

Today the fault board keeps at most one switch per FaultTarget, and FaultBoard::Take picks the most specific one that matches an endpoint: its own target, then "updates", then "all". Every FaultKind is about the HTTP reply: status, redirect, cut-body, stall, partial, not-modified, no-length, delay. When the portal builds a list from the updates folder it signs the entries the usual way. Nothing can break the signatures of the content, so the client's checks on the signed text cannot be driven from the stub.

I am adding two kinds, kBadSignature and kNoSignature. They are a different sort of switch. Their natural target is a listed file name, not an endpoint, and their count means lists changed, not requests matched. Reusing FaultTarget for them would be wrong. An endpoint target has no meaning here, and adding a file name to the target enum is not possible. So FaultSpec gets a `file` string, and an empty string means every file. A helper, IsListFault, separates the two sorts. Take must never return a list fault, otherwise a bad-signature switch would be treated as a reply fault on some endpoint. On the board, list faults sit in their own slots, at most one per file name plus one for every file. A Set replaces the switch in the same slot. For list faults the slot is keyed by file, for the others by target, so the two sorts never replace each other. I also need ClearFile(name) to remove one file's switch. It returns false when there is nothing to remove. Clear(target) cannot express that.

For consumption, TakeListFaults takes the names of one built list and returns one optional kind per name. The switch for the file's own name wins over the all-files one. Each switch that applies is counted once per list, not once per matching entry. That keeps "count=1 on all files" meaning "break one list", which is the natural reading. Names with no matching switch get nothing. A switch that matches no name in this list should probably not be consumed.

In the JSON form, a list fault's target shows its file name, or "all" when the name is empty. That keeps ToJson readable without adding a field. On the parsing side, `kind=bad-signature&target=` with an empty target must still be refused rather than silently read as "every file". Leaving the target out is how "every file" is asked for.

Other parts have to change too. The portal's UpdateList needs a signing pass that asks the board for faults per file name. It leaves out the signature for no-signature and writes a signature that does not hold for bad-signature. It also records which fault it applied. When a reply fault was also taken, that one wins in the logged call. Otherwise the list fault goes into the call record and an X-Stub-Fault header. When the list comes from the override text, no list faults are taken. The kind name table gains "bad-signature" and "no-signature".

Tests should pin down several things. The parser refuses the empty-target case. An unaffected entry's signature verifies against the file's content with the real keys. A bad-signature entry fails to verify, and a no-signature entry has no "signature" key. A file-specific switch beats the all-files one. A count is spent once per list. Take never returns a list fault, and ClearFile reports whether it removed something.